When the user quits right after messaging a friend whose link has silently dropped, the SIP agent keeps waiting for answers after the core has let go of its loopback port. Another local user could bind that freed port and send the agent MESSAGEs in the friend's name. The test helpers cannot play that user, so nothing checks that such messages go unanswered and never reach the saved store.

The test support header already has other-user processes, such as a listener and the holders of UDP port ranges, but none that waits for a port to free up and then speaks from it. I want a subclass of other_user_process that keeps trying to bind 127.0.0.1:port. Once it binds, it sends a request to the agent's port again and again, each time turning every "########" into a fresh number so the copies differ. After each send it waits up to a millisecond for replies and counts them, counting separately the ones that begin "SIP/2.0 200". It stops on finish() or when a limit runs out, 60 seconds by default. finish() returns an std::optional report, so a child that dies without writing one shows up as nothing instead of zeros.

The report records the number of bind attempts, the attempt that finally bound (0 if none did), the number sent, the answers received, the 200s among them, and the errno of the last failed bind, so a test can tell "never got the port" apart from "got it but was refused". The child must close every inherited descriptor from 3 up except its pipe and the stop pipe, because otherwise copies of the parent's sockets would keep the port held. The UI test should require that the port was bound, that no 200 came back, and that the store holds none of the forged messages.